Managers and peripherals take their delegates as raw pointers. A delegate that is destroyed while a callback is still queued leaves a dangling pointer behind. Delegates should be held weakly, so a callback for an object that is gone is dropped instead of crashing. The BlueZ central tests need to follow this.

The platform's setDelegate now takes a weak_ptr instead of a raw pointer, so every caller has to hand over something owned by a shared_ptr. In this BlueZ central fixture, the Recorder is a plain member. SetUp passes its address to the central manager, and the connect helper passes it to the discovered peripheral. Neither compiles against the new signature. Beyond that, a raw address gives the managers no way to tell that the fixture's recorder has been torn down.

I give the fixture a const shared_ptr to a Recorder, called delegate, and pass that to both setDelegate calls. I keep a Recorder reference named recorder bound to it. That way the many test bodies that read recorder.discovered, recorder.saw and so on stay untouched. Member order matters here: delegate is declared before recorder, so the reference binds to an object that already exists. A comment on the member explains why the fixture owns the delegate through a shared_ptr. The other BlueZ and sim fixtures get the same shape. No new assertion is needed here; the existing scan, connect, write and disconnect test just has to keep passing.